Today only the last message box's text is kept, plus a count of how many were shown. Tests of the converter and of the command-line tool need to see every statement box (the non-question ones printed to stderr) that appeared after a given point, in order. That lets them check, for example, that a conversion ends with exactly the "finished" notice and nothing else. Questions answered Yes or No should not appear in that list.

At present AnswerBox flattens the request text to one line with OneLine, stores it in g_lastBox, and increments the g_boxes counter under g_boxMutex. Only after that does it work out whether the box is a question, from the MB_TYPEMASK bits being MB_YESNO, MB_YESNOCANCEL or MB_OKCANCEL. Statements are printed to stderr as "vkl: " plus the text, and return IDOK. Once a box has been answered, its text is gone unless it was the most recent one. I'll replace the counter with a vector of records, each holding the text and whether the box was a question. MessageBoxCount then becomes the vector's size, so callers can take a mark before an operation and then ask for StatementsSince(mark). A separate statement-only list would be simpler, but it would break that index relationship with the count. To store the flag, the question test has to move above the locked block. The stored text is the same one-line string that goes to stderr, which matches the header comment.

The count changes from uint64_t to size_t, so the header declaration changes with it, and the header needs <vector> for StatementsSince's return type. Callers that store the count should probably be checked. Reads stay under the same mutex. A mark past the end gives an empty result, because the loop condition stops at size. Tests should confirm that questions are filtered out, that the order is kept, and that the since offset is respected.